A station's run records stay only in its own state folder. Where one store serves several machines, those records never reach it. Stations need a way to push the records the store lacks, and to retry later when the server is down. Stores for a single machine should be left unaffected.

The ClaimStore interface today covers importing, claiming, finishing, releasing, counting and finding entries. Nothing in it moves run records anywhere. They are written to the state folder, which is enough for a store of one machine because it reads them there. A store shared by several machines has no way to gather them. I am adding a virtual CopyRecords with a default that copies nothing, so the SQLite store and any other single-machine store need no change. The report carries how many records were new and a `behind` flag. A shared store can then copy in batches, and the station keeps calling until `behind` is false. Because records always go to the folder first, an unreachable server only delays the copy. A failure comes back as a StoreError, and the next call picks up what was missed.

The SQLite store's internal Failure and Guarded are moving out to a shared file as ThrowStoreError and GuardedStoreCall. That way a networked store can turn its exceptions into errors the same way. Tests should cover three things. The default returns zero copied and not behind. Calls of the SQLite store still map thrown failures to their error kinds. A station loops while `behind` is set.